Recordset.Find with a criterion like "ID = 42" is slow when merges call it once per row. Every call parses a full criterion and copies the field name as a string. An id lookup on an indexed whole-number field should stay cheap without changing results or errors.

Today Find always calls Criterion::parse first. parseFieldName returns a fresh QString built by mid(), and the FieldLookup callback takes a const QString&. findWithIndex then fetches the single term from the parsed criterion. When merges run one Find per row, the parse and the copies are repeated for every row. I want a small recogniser for the shape "plain name = optional minus and digits", with only blanks allowed around it. It should hand back a view of the name and a qint64. Digits stop at 18, so the value cannot overflow. Longer numbers leave i short of n, return nullopt and fall through to the parser.

Find uses that shortcut only when the field exists, is a whole-number type and is optimized. If the index answers -2, the normal path still runs, so errors and edge cases keep their current behaviour. findWithIndex takes a field and a literal instead of a Criterion, so both paths can share it. FieldLookup, FieldIndex and parseFieldName move to QStringView. ClientCollection's lookup converts the view with toString itself, and error messages need toString too. Tests should cover bracketed names and negative values, plus 19-digit numbers and trailing text, which must fall back to the parser, and unindexed fields taking the parser path.